On a first start the main window does not go to a known place, so the child windows that open beside it and below it often lack room and end up overlapping it or each other. The "Стандарт" menu item has the same flaw: it re-places only the child windows and leaves the main window where it is. The standard arrangement can also cover the main window's menu. It should begin at the screen's corner, keep the menu uncovered, and leave every window clear of the others on a desktop-sized screen, so that a fresh start and "Стандарт" both give a usable layout.

Today placeFirstTime and N33Click both ask standardPlace for each child's rectangle. That passes the main window's frameGeometry, the screen's available geometry and the main window's own frame margins to StandardPlace. N33Click then sets each child's geometry and nothing else. applyWindowPosition always parses Settings.MainPos and calls setGeometry, even when it still holds kDefaultPosition. So on a first start the main window sits wherever that default text leads, and the children are arranged around a window that may be anywhere. "Стандарт" inherits whatever spot the user has dragged the main window to. Only the main window's title bar counts as its head, so a child placed above or beside it can cover the menu bar.

I want one standard arrangement that places all the windows together. standardLayout will compute a head height: the main window's top frame margin plus the menu bar's bottom edge plus one. It hands that height to ArrangeStandard with the main frame, the screen and the children's frame margins, and returns a layout whose place(kind) gives each child's rectangle. placeFirstTime and N33Click both read from that layout. N33Click first moves the main window to the corner through moveToStandardCorner, which uses StandardMainFrame. Then it places each open child, lowering it if PlacedBeneath says it belongs under the others and raising it otherwise. That way the windows meant to lie beneath do not hide the rest.

The frame margins need care. The main window's margins are probably not the children's, which have a resizable frame of their own. childFrameMargins therefore takes the margins of the first open child in ChildWindowsFrontFirst that has a non-null frame. It falls back to ResizableFrameGuess built from the main window's margins. The cascade in N32Click should use the same margins for consistency.

The first start is the awkward case. Before the window manager has framed the main window, frameGeometry is not trustworthy, and moving then would be off by the title bar. So applyWindowPosition only records, in moveToCornerWhenFramed_, that MainPos is still the default, and returns without setting a geometry. On the first Timer1Timer tick the window has been shown for a tick and is framed, so I move it to the corner there. Windows with stored places stay untouched: placeFirstTime still keeps a stored position, and a stored MainPos still takes the old setGeometry path. The header needs the new member, a forward declaration of StandardLayout, and the renamed methods.

A test should start the main window, run the first tick, and check that the frame's top-left equals the available geometry's top-left. It should then open every child, scatter the main window and the children, and trigger N33. After that the main frame must be back in the corner, every child frame must lie on the screen, and every child not placed beneath must not intersect the main frame or any such child checked before it.